The level editor edits only one level file at a time. A pack's folder holds up to nine level files, and today there is no way to move between them inside one editor session. I want keys that step to the folder's previous and next level file. The help page should say which keys they are.

Today `key()` handles Tab to cycle the round, plus the tool letters, undo, paste and so on. It returns a request to the caller for things the editor loop must act on. The editor can now open a pack's folder (`pack_dir`), with `editor_file` saying which of levels/1.bmp to 9.bmp is loaded. So switching files has to happen outside the key handler. The loop has to save or ask first, load the other file, and reset the proofs. That is why I return new requests, `EDITOR_NEXT_FILE` and `EDITOR_PREV_FILE`, rather than changing `editor_file` in place. The keys are ']' and '['. They sit beside Tab's round switch and are plain characters not already bound in this switch.

The main loop still needs a look. It must handle both requests, and it should do nothing useful when no pack folder is open. It must also skip or stop at missing level files and clamp at 1 and 9. The HELP page gets a line naming both keys and the folder form of --edit. A test should check that ']' and '[' return the two requests and that a single-file edit does not change level.